The job reports what happened to each file as finished sentences. Outcome lines come as a prefix, the file name and a closing bracket. Warnings come as English text. A failed copy comes with the system's error string. The GUI front end then has to pick the file name back out of the line and translate the warning and error texts. That is fragile: changing any wording breaks the name lookup or the translation.

Instead, the job, including the dry run and the per-file recorded log that is replayed later, should report plain facts: the outcome with the file name, the warning itself, and the error number. Only the front end turns them into words.

Today every IJobLog call carries text. RunDry builds lines such as kLogTurned + judged.FileName + ")" and, for copies, picks kLogCopyFailed or kLogCopied depending on judged.OutputExists. TRecordedLog stores each call as an event with a kind (kLine, kWarning, kCopyFailed) and two strings, Text and Reason, and ReplayTo sends them back in the same order. Because the job words everything itself, the front end works backwards: it parses the name out of the line and translates an English reason string. The root problem is the string interface itself. Rewording only the front end would not fix it.

The interface now carries an outcome enum plus the file name, a warning value, and an errno int. TRecordedLog has to follow. Its event becomes a flat struct holding the kind, the outcome, Text (the file name, or the output path of a failed copy), the warning, and the error number, and ReplayTo dispatches on the kind. I considered a std::variant, but a flat struct keeps this small recorder readable. The unused fields are value-initialised in each push_back, so Error is 0 for events that are not copy failures. ReplayTo must still keep the recorded order. Per the interface comment, warnings come before the file's outcome, and a copy failure follows its outcome line.

In RunDry the switch on judged.Outcome gains a CopyFailed enumerator. I group it with Copied so the switch stays exhaustive. The dry run still decides between CopyFailed and Copied from OutputExists, as it does now, rather than trusting the judged value. Turned and NotHandled simply report their outcome with the file name.

Other code has to change with this. ConvertFile's FinishFile passes the errno instead of strerror, and its per-file warning dedup has to compare warning values. The drop runner loses NameInLine, takes the name straight from the call, and translates warnings and error numbers itself. The test FakeLog needs to render outcomes into the same messages as before.

Tests should pin down three things:
- A recorded log replays outcome, name, warning and errno unchanged and in order.
- A dry run over an existing output reports a failed copy.
- The rendered lines still read exactly as before.